The stock line dialog on the client and the server's basket lines each do their own line arithmetic: discount chain, net amount, net unit price and tax. The two copies can disagree in the last digit, so the dialog may show amounts the server does not store. Both should compute a line identically.

Today the client header declares SatirSonucu and SatirHesapla. Its version applies the discount rates in long double and rounds with the client's Yuvarla2 and Yuvarla3. The server's pricing code has its own SatirHesapla taking an IndirimZinciri, its own decimal-form rounding in RoundDecimalForm, and a ZincirUygula that runs the chain in double. The server also derives the discount as Yuvarla2(gross - net) from a double net. Because of these precision differences, a line can come out a cent apart, even though the header comment says the server's amounts are kept separately and the client's are only for display.

I will move SatirSonucu, SatirHesapla and the rounding into the protocol library so that both sides use one implementation. The client header will include it instead of declaring its own. The server's basket function takes a different argument list, so it becomes SepetSatiriHesapla and builds on the shared SatirHesapla. ZincirUygula moves to long double, and the stock price caller converts its result back to double. SepetVer2 and the server tests need the new name, and they need protocol/yuvarla.h where they round. The behaviour to keep is this: rates of 0 or less are skipped, a quantity of 0 gives a net unit price of 0, and values like 2.675 round half away from zero. A test should pin down that the client and the server produce identical amounts for the same inputs.